The tree is held back from drawing and redrawn in batches in two places: while a directory scan runs and during the file copy phase. Each place has its own copy of this logic, with its own timing rules. The scan uses a fixed period. The copy display stretches its period so that drawing takes only a small share of the time. Fixes and tuning therefore have to be made twice and drift apart. One shared way of holding and drawing the tree is wanted, with unchanged behaviour for the user in both places.

Today CCopyTreeDisplay keeps its own state: m_bHeld, the time the last drawing ended (m_ullDrawn) and the current period (m_ullPeriod). Its period starts at TREE_PERIOD_MS, and TreeDrawPeriod recomputes it from how long the last drawing took, limited by TREE_DRAW_SHARE. CScanDisplay does the same job by hand. It has m_ullTreeDrawn, a fixed kTreePeriodMs check in its timer, SetTreeDrawing toggling, and a RedrawWindow with scroll-to-caret in between. These are two versions of one idea, and only the copy display adapts to slow drawing.

I want a single CTreeDrawHold that owns the tree, whether it is held, and when the next drawing is due. It exposes Hold, IsHeld, DueIn, and a Draw that takes a callback for whatever must happen while drawing is briefly switched on. The scan display needs that callback for ScrollToCaret. The copy display will probably use it to select m_hCurrent. I am choosing composition over a shared base class because the two displays differ in everything else: status lines, caret and first-visible bookkeeping, and follow mode.

In the header, DueIn becomes a plain forward to m_hold.DueIn(), and DrawIfDue becomes inline: draw when DueIn() is 0. That relies on the hold returning INFINITE when nothing waits, as the header comment promises. I need to check that CTreeDrawHold tracks "something waits" itself, or that the .cpp marks it on ShowOpened and ShowMarked. The constants and TreeDrawPeriod leave this header. Anything else that uses them, including tests, has to move to the new header.

Tests should pin down several things. DueIn is INFINITE with nothing pending and 0 once the period has passed. The period grows after a slow drawing. The tree draws by itself again once changes stop. The destructor leaves the tree drawing.